The generate tests change the whole process's working directory while they run, then use bare relative names like "ground.3dt" or "a/1.bmp". That state is shared by everything in the test binary. If a test fails partway, or if tests ever run concurrently, files can land in or be read from the wrong place, and results depend on the order the tests run in. Each test should use its own temporary folder, reached through explicit paths, and should never move the working directory. The checks themselves should stay the same.

Right now each generate test opens with a `ScopedWorkingFolder`. That switches the process into a fresh folder, and the test then works with relative names. `generateInto(".", options)` writes the world into the current folder. `viewerLoad(terrain, "ground.3dt")`, `fileExists("-3.bmp")` and `readFile(...)` all resolve against it. The seed test writes into "a", "b" and "c" and compares "a/ground.3dt" with the others. The refusal test calls `runGenerate` with default options, so it relies on the default folder being wherever the process currently sits.

The trouble is that the working directory belongs to the whole process, not to one test. Everything else in the binary sees the change, including the viewer-loading code, helpers and any other thread. If a test aborts before the scope unwinds cleanly, or two tests overlap, a relative name can point somewhere unexpected. The same pattern appears in the CLI and render tests, so I want to move the suite off it as a whole and not just patch this file. A `TemporaryFolder` that hands out `path()` and `file(name)`, and leaves the working directory alone, fits the job. The fixtures elsewhere are moving to it too.

I could instead keep chdir and just make it sturdier, for example by guarding it with a lock. That still leaves hidden global state. It would also keep the tests blind to how the code behaves when given a folder other than ".", which is how a user in a parent directory would actually run the tool. Explicit paths test that case directly. I don't need wrapper helpers: every file and subfolder name just goes through `folder.file(...)`, and the other calls that take a folder get `folder.path()`.

The edge cases sit in the calls that used to rely on defaults. In the refusal test I now have to set `options.folder = folder.path()`. Otherwise `runGenerate` would write into the real working directory, and the pre-existing "keep" file would never be seen. The `catch` block checks `error.what()` for some expected text, and I still need to look at exactly what it checks. If the message names the path, an absolute temporary folder could change it, so the check may need loosening. The render tests run into this same issue with their warnings.

In the seed test, `generateInto(folder.file("a"), options)` depends on `generateInto` creating a folder that doesn't exist yet, as it presumably did for the relative "a". For the viewer-load check, `viewerLoad` now gets a full path to ground.3dt. It probably finds the texture next to the terrain file rather than in the working directory, and the unchanged assertions on rows, columns, texture number and tile confirm the load still succeeds.

The assertions themselves don't change. Generating 40 by 40 still yields an 8-byte header plus 40 × 40 heights, and the -3.bmp texture appears. Equal seeds produce identical ground.3dt and 1.bmp bytes, and seed 10 produces different ones. Without `force`, the kept file survives byte for byte and no 1.bmp appears. With `force`, a 64 × 64 world replaces it. What the move adds is confidence that these hold when the process sits somewhere else entirely, and that nothing is left behind in the directory the test binary started in.